The test that checks logging into a broken pipe keeps the process alive is not reliable. Its child process runs the whole gtest runner, and the runner prints its own output to the same dead pipe. So the exit status can reflect the test framework's writes rather than the logging under test. The child should exercise only the logging and then end normally.

Today LoggingIntoABrokenPipeKeepsTheProcessAlive re-runs the test binary with TRIVANE_BROKEN_PIPE_CHILD set and a gtest_filter that selects ConsoleChildTest.BrokenPipeChild. In every normal run that child test shows up as skipped. Inside the child, gtest starts up and prints its banner and progress lines to stdout. Stdout is the pipe into `true`, whose reader is gone; only stderr goes to /dev/null. Those framework writes hit the broken pipe too, so a signal or failure from them would be blamed on our logging. The run also depends on gtest's own behaviour after the loop ends.

I am moving the child into a namespace-scope initializer. It checks the environment variable, writes the 5000 trace lines through log, and calls std::exit(0) before gtest ever runs. The command then drops the filter. That keeps the real test's shape: only log touches the dead pipe, and an exit status of 0 means the process survived. It also removes the permanently skipped test. One thing needs a look: the initializer runs during static initialization, so whatever log depends on in other translation units must already be usable at that point. The test should still pin down that system() returns 0 and that the recorded status is exactly "0\n".